The function that builds key-problem messages is hard to read and maintain. The empty-key message is assembled from fragments, so the full sentence a user sees appears nowhere in the source and cannot be searched for. Meanwhile the two empty-password messages repeat the same window-or-command-line advice word for word, and the refused-key text is written twice. Tidy this up so each message reads plainly in one place. Every message the user sees must stay exactly the same.

Right now `KeyProblemSentence` builds a `forPassword` fragment at the top, which only the `EmptyKey` case uses. That case glues "The Key box is empty. Type a hexadecimal key, or " to the fragment and a final period. `EmptyPassword` and `EmptyPasswordDigest` each carry an identical `window ? ... : ...` pair ending in "Type a password in the Password box and press MD5." or "Choose a password that is not empty." `Refused` returns "The key was refused." and the code after the switch returns the same text again. So the fragment is in the wrong place: it splits the one sentence that should read whole, and the advice that really is shared gets copied.

I'll turn that around. I'll write both `EmptyKey` sentences out in full, split only by adjacent string literals, so each can be grepped as the user sees it. I'll hoist the shared advice into one local picked by `window`, and both empty-password cases will append it. `Refused` will `break` so the single return after the switch covers it, and that return also still catches any value outside the enum. I'm leaving `KeyTooLong` and the password-hint case alone. Nothing outside this function should need to change, because the output is meant to stay byte-for-byte the same. A test should check every `KeyProblem` value under both `Frame::Window` and the command-line frame against the exact expected text, including the trailing periods and the spacing where the pieces are joined. That is where such a rewrite most easily slips.